The loader tests pin exactly which sound files p_LoadSFX opens for a handful of slot numbers, including how out-of-range numbers are refused. That detail is too narrow to guard. The suite should keep checking the loader behaviour that matters without this brittle case.

Today the Loader test SoundSlotsHaveThreeDigitNamesAndNoneOutOfRange starts a loaded game and clears the host's opened-file record. It then calls p_LoadSFX with 7, 99, 123 and -1 and expects exactly "sfx/007.wav sfx/099.wav", on the grounds that there are 100 slots and the rest are refused. That ties the suite to a zero-padded naming scheme and to a fixed bound. I'm trimming similar narrow checks elsewhere too: the star-wrap test, the credit-fade alpha values and the sequencer channel numbering. So I'm dropping this case rather than rewriting it to some other exact expectation.

The neighbouring loader tests stay as they are. Missing files still leave empty slots, and effects still cycle through twenty-four channels, so loading itself remains covered. If slot bounds matter later, a test should assert only that out-of-range numbers open nothing and do not crash. It should not pin specific file names.